Several source files no longer match the project's formatting rules: some lines run past the column limit, and some short functions are split across lines that the style would keep on one. Bring the code back in line so reviews show only real edits.

In this file, `Db::rowKeyColumn` and `Db::rowKeyCondition` each return a ternary on one line. It picks a PostgreSQL form (`cast(ctid as text) as row_key`, `ctid=cast(:row_key as tid)`) or an SQLite form (`rowid as row_key`, `rowid=:row_key`) based on `m_engine`. Both lines are too long for the column limit. I break each ternary before the colon and align the SQLite alternative under the question mark, which is how the formatter lays out a wrapped conditional. The string literals stay exactly as they are, because any change to the SQL text would change which rows get addressed on either engine.

The same pass touches other files. Long calls and initializer lists get wrapped, one-line bodies such as `costLayers` and the test helper `d` get collapsed, and the `numberedTables` list gets reflowed without losing its comment. Nothing there should change behaviour. So no new test is needed: the existing tests should still pass unchanged, and running the formatter over the tree afterwards should leave nothing to rewrite.